The tree view control's private state (its top-level item list, the selected item and the flag for a control-click standing in for a right click) is named with a trailing underscore. The rest of the control layer is moving to an "m" prefix for private members. Bring the tree view in line so the layer reads one way throughout and new code has one convention to follow. Nothing callers see should change: the public accessors keep their names, and every tree operation (insert, delete, select, child lookup, highlight, mouse handling) should behave exactly as it does now.

Today the tree view keeps three private fields: `items_` holds the top-level items, `selected_` is the current selection, and `fakeRightMouse_` records that a control-click was taken as a right click. Almost every member function touches them. `findItem` scans `items_` and then calls `searchChildren`. `insertItem` and `deleteItem` choose between `parent->children` and `items_`, and `child` between `item->children` and `items_`. `deleteItem` clears `selected_` when the deleted subtree contains it. `deleteAllItems` resets the selection and pops and deletes from the back of the list. `selectItem` and `selectionHighlight` read or write the selection. `mouseDown`, `mouseUp` and `rightMouseUp` set, test and clear the fake-right-mouse flag.

Nothing here is broken. The problem is naming. The base control is renaming its native-control holder to `mNative`, and the button is renaming its state, user data, image, radio flags and paint context the same way. If the tree view kept its trailing underscores, the layer would carry two conventions side by side, often in one header.

Simply dropping the underscore is not an option, because the class already has public accessors called `fakeRightMouse()`, `items()` and `selectedItem()`. A field named `fakeRightMouse` would clash with the accessor of the same name. A prefix avoids that and leaves the accessors exactly as callers know them. So I rename to `mItems`, `mSelected` and `mFakeRightMouse` and keep the accessor names.

The edit has to be purely mechanical. Every branch, comparison and ordering stays as it is. `findItem` still returns false for a null item or an empty list before it searches. `deleteItem` still erases the item from its list before it checks whether the selection lay inside the deleted subtree, and only then deletes the item. `deleteAllItems` still clears the selection first and still takes items from the back. `mouseDown` still returns early on an emulated right click without sending NM_CLICK. `mouseUp` still fires `rightMouseUp` on the stored flag or on the control modifier. `rightMouseUp` still clears the flag at its end. `selectionHighlight` still checks the colour count before it checks for a selection, so a view without its own colours still reports Inherited even when nothing is selected.

Several other places have to change with this file. The class declaration's private fields and their default initialisers need the new names. So do the three inline accessors in the header. Anything else that reaches these fields directly, such as friends, test helpers or other files in the layer, probably needs a search for the old names. I won't assume the accessors are the only way in. A leftover use of an old name will at least fail to compile rather than misbehave.

No new behaviour means no new test is strictly needed. The existing tree view tests should pass unchanged, and a clean build is the main check. I still want them to cover the paths that depend on these fields. Deleting an ancestor of the selected item should clear the selection. Deleting an unrelated item should keep it. `numberOfChildren` and `child` with a null item should read the top-level list. A control-click should produce the right-click path on mouse-up and should not send NM_CLICK.